The helper that returns the index of the first highest score runs on every scoring pass and is slower than it needs to be. Its maximum pass is written as four plain scalar lanes, which the compiler may or may not vectorize, and the pass that then looks for where that maximum first occurs is a plain element-by-element scan. Both passes should run on packed doubles, including in the AVX2 build, without changing any result. That means the same first index, -1 when nothing beats the lowest score, and NaN never winning.

Right now `firstBest` keeps a `double best[4]` and folds `scores` into it four at a time. Leftover elements go into `best[0]`, the four lanes are reduced with `std::max`, it returns -1 unless that value beats `lowestScore`, and then it walks from index 0 until `scores[k] == highest`. The lane layout only hints at vectorization, and the second walk is fully scalar. It can cover almost the whole array when the best score sits near the end.

I want to use GCC's `vector_size(32)` extension with a four-double type. That type is one AVX register in the AVX2 clone, which probably lives elsewhere in the file and still needs a check, and two SSE registers otherwise. I load each block with `std::memcpy`, so unaligned input is fine, and take a lane-wise select `v > best ? v : best`. I keep the strict `>` rather than a max intrinsic so NaN never replaces a lane, just as before. The maximum doesn't depend on order, so reducing the lanes and then folding the tail into a scalar `highest` gives the same value.

For the position I compare each block against a broadcast of `highest` and stop at the first block where any lane matches. A short scalar `while` then finds the exact index. That loop always ends, because `highest` is beyond `lowestScore` and so really is in `scores`: it lies either in the matched block or in the tail. Tests should cover:
- count 0 and counts below 4;
- the best value only in the tail;
- ties across and within blocks, which must return the earliest index;
- all values at `lowestScore` or NaN, which must return -1;
- NaN mixed with real scores;
- a -0.0 that comes before 0.0, which `==` still treats as a match.